The main menu still offers items whose features are not built, such as the memory window, the RTOS debug window and the help pages. Picking one only fails. I want a way for the menu file to mark an item as hidden. A hidden item should not be shown, picked, given a toolbar button or bound to a shortcut. It must keep its name, though, so that other items can still be placed beside it and the item can be shown again later by changing the file. The installed menu should then leave these unbuilt items out while keeping About.

Today every item in the menu file becomes a shown entry. `CKWMenuModel::Entries` lists it, `PickedLine` accepts its id, any `SCut` under it goes into `CKWShortcutTable`, and a toolbar `Button` naming it gets a real id. Nothing in the file can say "this exists but is not offered". So the installed menu shows entries like `ViewWinMemCre`, `ViewWinOSDebug` and `HelpContents`, and they can only fail when picked.

The simplest approach would be to delete those items from the installed menu file. I don't want that. Other lines refer to items by name: `KWMainMenu /addprev` and similar commands place new items relative to them, and toolbars name them. Deleting an item would break those references and lose its place for when the feature arrives. So I'm reading a `Hidden` value on the item. `t="1"` hides it and `t="0"` leaves it shown. The node stays in the model under its name, but every way to reach it is closed. `Entries` skips it, `PickedLine` refuses it, its shortcut is not registered, and a toolbar button naming it resolves to id 0, the same way a button with no matching item already does.

There are edge cases. A hidden item's `SCut` child has to be dropped rather than registered. Otherwise F1 would still trigger a command the user cannot see. A button bound to a hidden item should stay in the bar's button list as an unbound slot, not vanish, so `Buttons` still returns one entry for it. `getsubmenulist` is a listing by name for scripts, so I expect it to keep the hidden name. After `/addprev,HelpContents,HelpNew,...` it should give `HelpNew,HelpContents,HelpAbout`, which shows the new item landed in front of the hidden one. I'll check that `addprev` resolves its anchor by name even when that node isn't shown.

Beyond the model, the installed menu file needs `Hidden` marks on the memory window, the RTOS window and the help contents item. `HelpAbout` stays as it is. The project tree's settings dialogs that nothing builds yet (Target Settings, Section Settings, Executable File Name) are left out of the pop-ups in the same spirit. That goes through its own menu path, probably not this model, so I'll check where those items are declared.

For tests I want two. The first loads a small menu with one hidden and one explicitly unhidden item under `Help`, plus a toolbar naming the hidden one. It checks that `Entries` gives only `HelpAbout`. It checks that `PickedLine` is false for `HelpContents` and true for `HelpAbout`, and that `CKWShortcutTable::Instance().Find(u"all", u"HelpContents")` is null. It checks that the toolbar still has one button with id 0, and then covers the `addprev` and `getsubmenulist` pair. A small `NameOfNode` helper turning a node back into its text keeps that readable.

The second test loads the real `conf/KWMenu.ini` from `InstallFolder()`, calls `Number()`, and walks every popup level from 0, gathering the names of entries that are neither popups nor separators. It expects none of the three unbuilt items and exactly one `HelpAbout`. This ties the shipped file to the rule. If someone un-hides an item before its feature exists, the test fails, and it also catches `Hidden` being ignored in the real file. Counting with `std::count` needs `<algorithm>`, and the shortcut check needs the shortcut table header.